The options tests in TestQxsimDrive::options_data still require that giving the same unit twice in --units (for example "1,1" on a TCP drive) fails to parse. We no longer want to demand that rejection, so the test table should stop pinning it as an error.

The data table feeds argument lists and an expected SimOptions::Parse result to the options test. Most error rows build on base. The "a unit twice" row instead builds its own list: --drive 2,5,120, --tcp 127.0.0.1:0 and --units 1,1. It expects Parse::Error with an empty string and -1. That row makes a repeated unit id a hard failure. The neighbouring rows need no change. "units on a pty" still rejects --units without TCP, and "node 248" and "seven faults" still cover the range and count limits.

I am deleting the row rather than flipping it to success. Flipping it would pin new exact output, and the other fields of a success row, such as the string and the number, depend on parser details I have not settled. The parser itself probably needs a look, to confirm how a repeated unit is now handled and whether any other test or documentation still describes duplicates as an error.